When a carved JPEG stops at a sector with no byte of 0x80 or more, the carver retries the walk without that test. But the continuation search still applies the test during the retry. A retry that reaches no decision also leaves nothing to report, although the first verdict should stand.

Today `JpegCarver::decide` hands `testPlain` only to its own `Walker`. The `SearchLimits` it passes to `findContinuation` carry no such setting, so the walkers built there keep the default and still break on plain sectors. The retry in `carve`, meant for flat images, therefore skips the test only on the main walk and not on the pieces tried after a break. The fix is a `testPlainSectors` field in `SearchLimits`, defaulting to true as the walker does. `decide` sets it from `testPlain`, and `findContinuation` calls `w.testPlainSectors(...)` on each candidate walker before `restore`. I carry it in the limits rather than adding a parameter because every search setting already travels that way.

Second, `carve` overwrites `d` with the retry's result. If that retry returns no decision, the `d->verdict` read that follows touches an empty optional. I keep the first, Truncated decision unless the retry yields one. Tests should cover a flat image split across clusters, so the continuation has to pass a plain sector, and a retry that finds nothing, where the Truncated verdict should still be reported.